When opening, writing to or reading from a serial port fails, the caller learns only that it failed (0 or -1), not why. By the time anyone asks, often on another thread, errno or GetLastError has usually been overwritten. The port should keep the system's reason for its last failure, so a missing device, a port held by another program, or a hung-up line can be told apart and reported.

Today the serial port class reports failure only through return values. Open gives 1 or 0, and Write and Read give -1 when the system call fails. The thread-local errno or GetLastError is the only record of the cause, and any later call can clobber it. Another thread cannot see it at all. I want the port to capture the error number at the moment of failure and expose it through an accessor that reads a member.

The accessor reports the system error of the last failed Open, Write or Read, and successful calls leave it untouched. The device-level failure paths need a helper that stores LastSystemError() and passes the result through. Open resets the value to 0 first, so a rejected-settings failure reads as 0. A Write or Read with no open port must also report 0, since no system call failed; a second helper can set 0 and return -1. The null-buffer early return stays as it is.

The cutter base class gets a virtual that defaults to 0, so drivers built on the port can forward the value. The device-level code for each platform still needs checking to make sure every failing call site goes through the capture helper.

Tests on a pseudo-terminal should pin down several cases. A missing path should give ENOENT. A second exclusive open of the same device should give EBUSY, while the first open leaves 0. A write after hangup should give EIO, and setting errno afterwards must not change what the port reports. A write after Close should give 0.